The true-peak detector's block path computes every oversampled output in double precision, even though the loudness meter only keeps a running maximum across channels and blocks. Most spans cannot beat that maximum. This wastes audio-thread time. The block call should accept the caller's current maximum and still return the exact peak whenever the true peak is above it. Per-sample results must stay as they are.

Today BlockPeak(input, count) returns the largest value get_true_peak would have given for the run, or 0.0 when count is below 1. LoudnessMeter::ProcessBlock compares that against mBlockPeak itself. Every span goes through the double-precision kernels, although most can never raise the maximum. I'll add a third argument, atLeast, defaulting to 0.0 so existing callers keep working. It is threaded into the private BlockPeakChunk. The return value becomes max(atLeast, exact peak), so the meter can simply assign the result to mBlockPeak. To rule spans out cheaply, I'll keep float copies of the coefficients and mLargestPhaseGain, the largest over phases of the sum of |c|. A single-precision screen then gives each 32-input span its largest output and its largest input read. With that gain as an error bound, a span is skipped only when it provably stays below atLeast. Otherwise it is recomputed exactly.

Edge cases: non-finite or near-FLT_MAX inputs could overflow float sums, so narrowing has to fail and fall back to the exact path. Tiny values may underflow in float. The screen must never wrongly rule out a span. The test should pin that, per vector unit, for noise, spikes, sines, 1e-300 and 3e38 inputs, with atLeast just below and just above the peak, the result matches max(atLeast, peak) to 1e-13 relative.